One-shot deflate of a whole buffer is slower than it needs to be, because every buffer goes through zlib's streaming path. Whole buffers should compress faster without making a 32-bit process ask for one huge allocation when the input is very large.

Today deflate_buffer always runs deflate_stream over a span source into an append sink, so even a small buffer goes through zlib's buffered streaming. libdeflate can produce a zlib stream in one call, which is faster, but it needs an output area of libdeflate_zlib_compress_bound bytes up front. I want to take that path only up to a size limit, kWholeDeflateLimit at 256 MiB, declared in the header so callers and tests can see where the switch happens. Larger inputs keep streaming so that a 32-bit process never needs so large a room at once. The room is allocated with nothrow new and only the bytes the stream fills are copied into Bytes, so the untouched rest of the bound probably stays virtual.

Any failure in the one-call path has to fall back to streaming rather than return an error. That covers the compressor allocation, the room allocation, and a zero result from compress. Empty input must still give a valid stream. A test should check that output just below, at and just above the limit inflates back to the input through inflate_buffer.